The ids-cell parser copies by hand, inside its own loop, the field splitting and overflow rules that the shared text helpers already define. That makes two copies of the same rules that could drift apart. It should use the shared helpers so every reader of CR-separated digit fields behaves the same, while still scanning the cell only once.

Today parseRowIds walks idsCell byte by byte. It starts a new field at each text::CR and stops after the third. It accumulates digits into an int64_t capped at an Absurd sentinel just above INT32_MAX, skips non-digits, and stores 0 for any value that overflowed. The comment says this mirrors text::digitsToInt, so it is a second implementation of the field-splitting and integer-clamping rules. It also needs <limits> only for that sentinel.

I'd rather call text::fieldViews<3> on the cell and pass each view to text::digitsToInt. That is still a single pass over the bytes, and it keeps the overflow rule in one place, so <limits> can go. I still need to check that fieldViews returns empty views for missing fields, and that digitsToInt gives 0 for an empty view, since the old loop produced 0 for absent fields. I also need to confirm that fieldViews ignores anything after the third CR, and that digitsToInt skips non-digits and treats overflow the way the loop did. A test should cover fewer than three fields, a trailing fourth field, stray non-digit bytes, and a value just over INT32_MAX giving 0.